Setting the clock runs `date` and then `hwclock` by blocking on each one with no time limit. If the hardware clock never answers, the screens freeze and stay frozen. A failing `hwclock` is also reported exactly like a refused time, even though the system clock has already changed, so the user is told nothing happened when it did.

Wanted:
- Each clock command should end within a bounded time while the UI keeps running.
- The result should tell apart "nothing changed" from "system clock changed, hardware clock did not".
- The unsaved-shots journal's file writes should be testable against failing or full disks.

Today `RunCommand` is a thin wrapper over `QProcess::execute`. That call blocks the calling thread until the program exits and has no limit. `SetClock` calls it for `date -s` and, only when that returned 0, for `hwclock --systohc`, and returns a bool. Two problems follow. A hung `hwclock` holds the GUI thread forever, with no repaints and no input. A false return covers three different situations: a time outside `EarliestClock()`…`LatestClock()`, a failed `date`, and a failed `hwclock` after the system clock was already changed.

For the hang, I give `RunCommand` a `timeoutMs` parameter. I run a `QProcess` inside a local `QEventLoop` that quits on `finished`, on `errorOccurred` with `FailedToStart`, or when a single-shot `QTimer` fires. `QProcess::waitForFinished(timeout)` would fix the "forever" part, but it still blocks the thread. The whole point is that the screens keep updating, so a nested event loop is the better fit.

The exit paths of the new `RunCommand` are:
- If the process is still running after the loop, I kill it, wait up to a second for it to die, and return a distinct `kCommandTimedOut`. That way a caller could tell a timeout from a real exit code.
- If it failed to start or did not exit normally (crashed), the result is −1, as the old comment said for "could not run" (`QProcess::execute` itself gave −2 when the program could not start).
- If start fails immediately, the state is already `NotRunning`, so I skip `exec()` rather than wait out the whole timer.
- Output goes to `ForwardedChannels`, as `execute` did.

The nested loop is a real edge case: other events, including user input, get processed while the clock is being set. The callers of `SetClock` probably need a look to make sure they cope with that re-entrancy.

For the ambiguity, `SetClock` returns a `ClockResult`:
- `Failed` when the time is refused or `date` fails, and in that case `hwclock` never runs.
- `HardwareClockFailed` when `date` succeeded but `hwclock` returned anything but 0, a timeout included.
- `Set` otherwise.

Both commands run with the limit held in `m_clockCommandLimitMs`, probably defaulting to `kClockCommandLimitMs`, so a test can shorten it. Every caller that treated the bool has to be adapted and should tell the user that the hardware clock did not take the time. Every override and caller of `RunCommand` needs the new argument.

Separately, the journal of unsaved shots must survive a power cut, and its failure paths are hard to reach on a real disk. I route its four steps through virtual platform calls:
- creating a file that must not exist yet (`WriteOnly | NewOnly`);
- writing, which returns the count so a short write is visible;
- syncing, which flushes the `QFile` and then calls `fsync` on its handle;
- renaming.

Rename uses `::rename` directly, because `QFile::rename` refuses an existing target, while `rename(2)` replaces it atomically, which is exactly what replacing the journal needs. These calls may come from any thread, so the test double guards its fault counters with a mutex. The journal code itself still has to be switched over to these calls.

Tests should pin down the following:
- With `hwclock` failing, the result is `HardwareClockFailed`.
- With `date` failing, the result is `Failed` and no `hwclock` command is recorded.
- An out-of-range time runs nothing.
- A `date` set never to return yields `Failed` after the limit, and events keep flowing meanwhile.
- Each recorded command carries the limit it ran with.

On the file side, each step can be made to fail on its n-th call, and a disk-full write that stores half the bytes must be detected by the journal rather than treated as success.